The window's transfer controller and tallvane-cli each track on their own what was sent to which register and which registers were read back. Each then works out every register's baseline from that. The two copies of this logic can drift apart. I want one shared piece that keeps the baseline bookkeeping, so that both front ends update baselines the same way after sends, read-backs and errors.

Today TransferController and CliLink each hold a QHash<QString, SendRequest> m_sent, where the empty key means the request went to every register, plus a QSet<QString> m_readBack. Each repeats the same steps. It records the request or requests when a send starts. On a verify report that was read, it calls recordReadBack and marks the link as read back. When a non-download outcome ends, it looks up the link's request, falling back to the empty key, and calls recordSend, unless the register was already read back. The copies already differ slightly. The controller sets m_sent but never clears m_readBack until finish(), while CliLink clears it on every run. The CLI also works out "involved" inline.

I am putting a small BaselineKeeper class next to recordSend and recordReadBack, rather than in one front end, because the CLI must not depend on widget code. Its methods are sending() (one overload for a single request, one for a per-link hash; both clear the old state), involves(), toEvery(), readBack(), ended() and clear(). Because sending() clears, the window no longer carries a stale read-back set into a new send. involves() returns true when nothing was sent yet, so registers still count as involved before any send. ended() skips downloads, since the CLI records those together with their rows.

Tests should check four things. A per-link send records the request for that link. An all-register send uses the empty key. A read-back register skips recordSend. A new sending() call resets the read-back set.